Some of the test sources do not match the project's formatting style. There is a stray blank line before a closing brace, and one range-for over the button object names wraps in a way the formatter would not produce. Bring these tests in line with the formatter so that running it on them yields no changes and later diffs stay focused on real edits.

This test file has two spots that drift from what the formatter emits. One test ends with an empty line just before its closing brace, after the check that the first box starts with "languageSettings|language.ini error:". The other is the loop in the Widget test that iterates over the push-button names. Its braced initializer list is wrapped under the for header with hand alignment. The formatter instead breaks after the colon and packs the names onto two continuation lines. The companion test file gets the same treatment: namespace braces, long key expressions and the QTest::newRow chains. This is a repo-wide formatting pass, not a local taste change.

Behaviour must stay identical. The button names, their order and the expected joined text "Text,Time,Cnt1,Image,BarCode,QRCode,Delete,File" are untouched, and so are all assertions. I do not hand-tune layouts differently from the tool. Doing so would just be undone on the next run. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the confirmation.